When a form or dialog is drawn in the text-mode painter, its frame is placed on the edge cells of the client area. The frame then covers the outermost row and column of the client, which hides controls placed there, such as the designer's list boxes. The frame should sit around the client area so that all of it stays visible.

Right now the painter handles a TCustomForm and a TCustomPanel the same way. It maps the control's client origin and its size to a TCellRect. For a form it fills that rectangle black-on-white, and then it draws the frame with the caption on that same rectangle. The frame's border cells therefore land on the client's first and last rows and columns. For a panel that is intended. A form's coordinates, however, are client coordinates, so its frame belongs outside them. That matters now because the designer places list boxes on the form, and they can reach its edges.

For forms only, I will widen the rectangle by one cell on every side before the fill, and draw the frame on the widened rectangle. Panels keep their current behaviour. The frame keeps the bold attribute it has today. One edge case is a form whose client area starts at cell 0, where the frame would land at -1. I need to check whether Fill and Frame clip off-screen cells. A test should check that the form's border lies one cell outside its client area, and that the corner cells of the client area are left uncovered.